The game keeps best runs only on the player's own machine. Players cannot compare their times with anyone else, send a best run anywhere, or race and watch other players' runs for the same course. We want an online leaderboard ("the board"). A player should be able to send the loaded stage's best run, or have new bests sent automatically if they choose. They should see the course's table and take a run from it as their rival or replay it. What the board last said should show beside the course. None of this may hold up the title or play.

Today the Game owns its parts through GameParts: settings, records, run, hazards, the best-run store, the player, the run log, zoom and progression. Best runs live in Replays/ and HighScore. keepBestRun writes a run only once records_.whenBestTimeStored confirms that the stored best time still matches, and the run then goes no further. The window runs five clocks (Run, Hazards, Countdown, BurstFrame, ReplayFrame) that publish() turns on and off through view_.clocks. Nothing reaches the network.

I'm adding a BoardClient as a new member of GameParts, built from settings and clock. It holds the state the board needs: the folder, the auto-send choice, what it last said, the table and any send that is waiting. Putting it in GameParts follows how every other part is built and keeps the network in one place. Game only wires it up. It gets three hooks at construction. The first republishes. The second shows a message when idle and opens the board settings with the client's current choices, so a send with no board or name set asks for them. The third shows a message when idle. Routing through showWhenIdle and calling showIdlePrompts at the top of publish() keeps board answers that arrive in the background from cutting into a prompt or a run. That matters because the window syncs after every network answer.

Timing needs care. startUp learns where the settings file is, so it hands the client that folder (the absolute path of the ini). It must not touch Board.key or Outbox/ yet, because the title burst is still showing. board.start() goes in finishBurst's Title case, after reportUnusableFile, so runs left over from an earlier session go out in the background only once the title is over. A new GameClock::Board lets a waiting send be retried. The window ticks it every second, and publish() sets clocks.board from wantsTicks(), so the timer runs only while something waits.

For auto-send I hook into the existing whenBestTimeStored callback, after store_.writeBest. The callback already returns early when the store failed or another copy beat the run. Sending only past that point means the board never gets a run that Replays/ and HighScore disagree with. The callback can fire later, when another program lets go of the settings lock, and by then the surface may show something else. So I capture surface_.picture() when the callback is set up and pass it on with stage and run to sendBestRunToBoard. Sending also needs both autoSend() and canSend(), so a player with no board set up gets no prompts.

publish() copies status, statusDetail and table into the view, and showCommands enables the table when a stage is loaded and sending when a best run exists. Other pieces belong elsewhere: connectBoard, sendToBoard and taking or replaying a run in game_board.cpp, a generalised startReplay, the window's network object and its status label, and the new Dialog values.

Tests should pin down a few things. No send or Outbox access happens before the title burst finishes. An auto-send happens only after a confirmed store, and never when the stored time differs by more than one hundredth. Auto-send stays quiet without autoSend or canSend. The board clock is on exactly while wantsTicks() is true. Board messages that arrive during a prompt wait until the game is idle.